The main window is about to run a real start-up check: it greets a first start and asks for missing customer data. The order-form test environments create program folders without any customer data. Once the check is live, these tests would hit that dialog instead of the order flow they exercise. Each such folder needs complete customer data, so start-up goes straight on.

The test's environment constructor sets up a temp program folder. It writes QuellvantarConfig.cfg, an ini with StartAssistent=0 and LetzteAuftragsArt=RahmenAuftrag, and a screenshot image. It writes no Kunde.cfg. So far the main window's placeholders ErsterStartPlatzhalter and KundenDatenVollstaendigPlatzhalter always let start-up through. FormShow is moving to StartAblauf::Starten(), which can return Abbruch, Konfiguriert, Demo or Normal. Without customer data the window would probably take the first-start path and open a modal dialog, which would block or derail these order tests. Only Normal keeps reading the last mode and direction from the ini.

Rather than teaching each test to answer the new dialog, I write the complete customer from the shared support helper, writeCompleteCustomer, into the folder before the app starts. A failed write should stop the test loudly with qFatal, not let it fail later for an unclear reason. The other order-form environment needs the same call. What the tests should pin down is that start-up still lands in normal order handling.